The options-dialog test that checks opening with stored options plus defaults is hard to read and to trust. It loops over two stores, an empty one and a damaged one, so its expectations depend on the case: the default colour changes per case, and the final check picks its expected text by counting the stored entries. A failure only says which case broke through a trace label. I want this test to describe one clear situation, a store damaged partway through, with plain, unconditional expectations that say what the dialog shows and what stays in the store.

Today the test builds a small table of cases, each with a store label, a list of stored options and the expected default colour. It runs the same body for each, using SCOPED_TRACE to tell them apart. The "empty" case expects red for the default area colour. The "damaged" case stores a green default colour, then an unreadable highlighted colour "oops", then a default style of "0", and expects green. Everything else is shared: the six hatch-style captions, "Diagonal Cross" selected, the yellow and blue swatches, the default external-browser radio button checked with an empty path, and the store keeping its highlighted colour.

The trouble is how the shared body has to bend for the two cases. The last assertion chooses its expected value with `c.options.size() > 1 ? "oops" : ""`. That ties the meaning of the check to how many entries a case happens to have, not to what the case is about. The default colour is pulled from the case row, so a reader has to cross-reference the table to know what a swatch is supposed to look like. The interesting behaviour here is that reading stops at the damaged colour: the entry before it counts and the rest keep their defaults. That gets lost between the loop and the ternary.

I am going to turn the test into a single scenario built on the damaged store, with the comment stating the rule directly. The earlier defaults still get checked along the way. The style combo still shows "Diagonal Cross" even though "0" is stored, because that entry comes after the damaged colour. The highlighted and selection swatches still show their defaults. I also considered keeping the table and just fixing the ternary. But two cases that differ in their expected colour and their expected store content do not really share a body, and a conditional expectation is exactly the thing I want gone.

Dropping the empty case removes the one place in this test that pins the default-area colour red when nothing is stored. I need to check whether another test already opens the dialog on an empty store and checks that colour. If none does, the empty case probably deserves its own short test rather than a row in this one. I will not quietly lose that coverage.

A few mechanical details matter once the expectations become literals. Comparing `areaLooks().normal.colour` against `Qt::green` has to go through `QColor(Qt::green)`. With the enum on one side, EXPECT_EQ may not compare cleanly or print usefully on failure. The swatch table can keep its pairs of name and QColor with `Qt::green` in the first row. The store check compares against `QStringLiteral("oops")`, and no condition is left. `OptionsUser` takes the option list directly in its constructor, as before, so nothing else in the fixture needs to change for this test.

What the test should pin down, then, is this. The dialog opens modeless and visible, with no modal widget active. The caption list and its order stay as they are. Reading stops at the first unreadable colour: the green before it is applied to both the swatch and the shown area looks, and the later style entry is ignored in favour of "Diagonal Cross". The untouched settings show their defaults. The damaged value is left in the store as "oops" rather than being rewritten.